The keyword-scoring module carries some leftover clutter. It still fills a set of "keywords that also count in the function's name" at table-build time, but nothing seems to read it anymore. A declaration in `quick_framework_score` is split from its only assignment. The comment above the framework pattern word lists never says those lists must track the patterns. I want this tidied so readers aren't misled and future pattern edits keep the lists in sync, with scoring behaviour unchanged.

At the end of `build_keyword_tables`, after every list is recorded as a set of keyword ids, the code copies `list_sets[GPU_OP]` into `name_keywords` and ORs in `list_sets[EMBARRASSING]`, just before `automaton.build(distinct)` runs. The comment describes this as keywords that also count when found in a function's name. Nothing in this file reads it, so it is probably dead state left over from an older name-based scoring path. I'll delete the global and the two lines that fill it, and leave the automaton build and the per-list sets alone. Before deleting, I still need to search the project for any other code that names `name_keywords`, in case it isn't confined to this file.

In `quick_framework_score`, `count` is declared on one line and given its value a couple of lines later by a ternary. The None case goes through `count_findall` so the pattern raises its own TypeError, and the other case goes through `count_matches`. I'll fold these into one initialised declaration and keep the comment about None above it. The negative-count error return and the `full_score_matches` scoring stay exactly as they are.

The word arrays such as `numpy_pattern_words` hold the literal alternatives of the framework regexes, lower-cased. That only works if someone updates them whenever a pattern changes, so I'll make the comment say that plainly. None of this should change behaviour. The existing tests for the framework score should still pass, including the check that None code raises TypeError and that unknown or None frameworks return 0.0.